The launcher panel is only a placeholder. It has a read-only text area above a plain multi-line input that says "Message Tarnwick…", and nothing is wired up. Typing does nothing, no answers appear, and there is no model indicator, image attachment, screenshot, clipboard paste, grabbing of selected text, dictation, or conversation history. The launcher needs to become the real chat surface. It should send messages and show streamed replies, or an empty state when nothing has been said yet. It should save each conversation automatically and let the user reopen past ones from a slide-in list. It should follow the app's light or dark theme and support the usual keyboard shortcuts.

Today the launcher view builds a QVBoxLayout holding a QTextBrowser and a QPlainTextEdit capped at 120 pixels high. focusInput only moves focus into that edit. No model sits behind it, so the launcher is a shell. The view model, the conversation store and the pieces that draw messages, the header and the input bar exist, or are arriving with this work (MessageListView and MessageBubble, for example). My job is to put them together in this view.

I want two constructors. The default one uses UserDefaults::standard() and ConversationStore::defaultFilePath(). The second takes the defaults and a history file path, so tests can use a throwaway store and settings. The view owns the LauncherViewModel and the ConversationStore through unique_ptr. Many child widgets connect to those objects, so the destructor resets them explicitly while the listening views still exist, instead of relying on member destruction order. Speech support may not be built on every platform, so I guard it with __has_include and a local macro. Without it, the dictation strip simply stays hidden.

The layout is a header, a thin divider, and a QStackedWidget that switches between the empty state and the message list. Below those come a second divider, the attachment strip, the dictation strip and the input bar. The stack shows the empty state only when there are no messages and no error. The view model's signals drive everything: reset, append and update go straight to MessageListView, which can then update incrementally while a reply streams instead of rebuilding the list. inputTextChanged writes back into the field, while the field's textEdited feeds the view model. That split avoids a feedback loop. Send and stop both go through the view model. The Ctrl+. stop shortcut is enabled only while a reply is loading. Ctrl+N starts a new conversation, and Ctrl+, asks for settings. The screenshot tooltip follows the configured hotkey and falls back to the default binding when none is stored.

History saves automatically whenever messages change. An empty conversation is never saved. The returned id becomes the active conversation id, so later saves update the same entry. When I load a past conversation, the order matters. I must set the id before handing the messages to the view model, because setting them fires messagesChanged, which saves under the current id. If I did it the other way round, loading would create a duplicate. Starting a new conversation clears the id.

The sidebar is an overlay rather than a permanent column. That keeps the panel narrow. It also lets me build ConversationSidebarView fresh each time it opens, so it reads the store's current state, and delete it once the closing animation finishes. One QVariantAnimation drives both the sidebar's x position and the opacity of a dim layer. Clicking the dim layer closes the sidebar. If the sidebar is toggled during an animation, the new animation starts from the current value, so it never jumps. Opening uses OutBack, which can overshoot past 1, so the dim opacity is clamped. resizeEvent lays out the main column, the dim layer and the sidebar by hand. I need to check that deletion in the finished handler cannot race with a reopen. It probably cannot, because the open path recreates the sidebar only when the pointer is null, and the finished handler does nothing while the sidebar is open.

For the theme, I work out dark or light from the app setting, or from the system palette's lightness when the setting is System. The light appearance paints its own rounded background. Tests should check the following. The empty state shows when there are no messages and gives way to the list on the first message or on an error. Loading a conversation does not create a second stored entry. Autosave skips empty conversations. The stop shortcut is enabled only while a reply is loading. A new conversation clears the active id.